Saving a 16-bit BMP currently opens the target path and writes into it in place. A symlink at that path gets followed. A named pipe there can block the save or swallow it. A write that fails partway leaves a truncated picture behind. The save should replace the whole file in one go, so an earlier picture survives a failure. The log messages should keep telling an open failure from a write failure.

Today write_bmp16 calls open_file_for_writing, which creates and truncates the path. It then writes the first 14 header bytes, the rest of the header and the pixels with write_all. The truncation happens before anything is known about the target. If the path is a link, the write lands wherever it points. If it is a FIFO, the open can wait for a reader, or the bytes go to one. If any write fails, the old image is already gone. The project already has write_whole_file, which writes a sibling temporary, fsyncs it and renames it over the target. A rename replaces a link or pipe instead of going through it, and the old file stays whole until the rename. So I build the headers and pixels into one buffer and hand them to that path.

The catch is that write_whole_file returns only an IoStatus. That would lose the distinction between "Failed to open file" and "Failed to write file" that this function logs. I'll add replace_whole_file, returning an optional FileReplaceFailure. It has at_open set when creating the temporary fails, and the error kind in either case. write_whole_file becomes a thin wrapper over it. The message text stays as before, with io_error_name of the kind. A rename failure would count as a write failure, which seems right. A test should pin that an existing BMP survives a failed save, that a symlink at the path is replaced rather than followed, and that a FIFO there does not block.